Drawing text on a surface is slower than it needs to be. The blending routine checks every pixel of a glyph bitmap against the surface bounds and blends even pixels that are fully covered. I want text drawing made cheaper with pixel output unchanged. That includes text that hangs over an edge or corner of the display, which must still show exactly the part that lands on screen.

Today TDirectDrawSurfaceCanvas::Blend walks every row and column of the TextBitmap. For each one it works out the destination coordinate and skips it if it falls outside the surface. Every covered pixel then goes through the three-channel weighted average, even at coverage 255. I plan to compute the visible row and column range once, from max(0, -y) and min(bmp.height, Height() - y) and the matching pair for columns, and loop only over that range. The per-row pointer is offset by x so the inner loop indexes directly by col. When x is negative the indices still start at firstCol, so they stay on the row. If the bitmap lies fully off the surface, the range is empty and nothing is written. At full coverage, (c*255 + old*0)/255 is exactly c, so writing colour masked to 24 bits gives the same pixel without arithmetic. Zero coverage still leaves the pixel alone.

The clipping is the risky part, since an off-by-one at an edge would quietly drop or add a column. My test draws outlined text onto a 120 by 40 display at offsets past the left, right, top and bottom edges and a corner. It draws the same text shifted 100 pixels onto a 320 by 240 display and requires the shared region to match pixel for pixel. It also requires some text to land on the small display, so an empty result can't pass.